The command-line tests are harder to read than they need to be. Several tests declare a one-off struct just to hold their table of cases. A general polling helper takes a callback but is only ever used to wait for one thing. The exit-status table mixes cases with a known error text and usage-error cases whose message is ignored, which is marked by an empty string. I want these tests shorter and plainer, saying the same things with less scaffolding, while still checking every case they check today: exit statuses, messages, output sizes, and the stop-on-signal behaviour.

Right now `ExitStatusSaysHowTheRunWent`, `InputsThatWouldShareAnOutputAreNotBothConverted` and `ASignalStopsTheRunAndWritesNothing` each declare a local `Case` struct whose only job is to name the columns of a small table. The stop test also goes through `WaitFor`, which polls a `std::function<bool()>` every 10 ms for up to 2000 rounds, or 20 s. It passes it a lambda that calls `HasTemporaryFile`. Nothing else calls either helper, so there are two functions and a lambda where one would do. I'll fold them into a single function that scans `dir.Names()` for a name containing ".ondavo-part-" on each round and sleeps 10 ms between scans. It keeps the same 2000-round bound, returns true as soon as it finds one, and returns false after the loop. A match on the first scan still returns without sleeping. The old code checked `done()` once more after the last sleep and the new one doesn't, but one extra 10 ms window at the end of 20 s doesn't matter.

In the exit-status test, an empty `err` meant "don't check the message". That convention is the only reason the struct needs an `if`. I'll split the table. Cases with a known message go into a tuple array, destructured with structured bindings, and both status and message are checked exactly. The five usage errors, namely no arguments, a bare "decode", an unknown option, an unknown command, and "-n" with "--force", go in their own list and only assert status 2. That is exactly what they asserted before, so no coverage is lost, and the table no longer carries a column that half its rows leave blank. The streamed context on the status check changes. It used to print the args and the actual stderr, and now it prints the expected message. The exact comparison on `run.err` right after it shows the actual text whenever it differs, so that seems acceptable.

In the shared-output test, I'll destructure each tuple by value so that `args` is a mutable copy. Then I can prepend "decode" and "-q" with one `insert` at `begin()` instead of building a new vector and appending. The order stays the same: "decode", "-q", then the inputs. The WAV check becomes a single line comparing `ReadBytes(output).size()` to `WavSize(3)`, with a short comment saying it is the first input's output, whole. The "named twice" case drops its streamed `twice.err`. The following `EXPECT_EQ(twice.err, "")` already shows stderr if anything went wrong.

The stop test's cases become `std::pair<int, const char*>`, destructured into `signal` and `jobs`. The Windows and POSIX lists stay as they are: SIGINT with 1 and 2 jobs, plus SIGTERM and SIGHUP on POSIX. The name `signal` shadows the C library function inside the loop. That's harmless, because the body only passes it to `running.Signal` and uses it in arithmetic and the trace.

In the encode test, the `pcm` vector is used only once, so I'll construct it inline in the `WriteBytes` call.

No production code changes here. What needs to stay pinned down is the same as before. Every listed invocation returns its exit status, and the ones with known messages produce exactly that stderr. Conflicting outputs are reported with the stated wording and the first input's WAV stays whole. Repeating a path counts as one input. Encode refuses to overwrite a .DVR unless forced. A signal sent once a temporary output exists gives status 128 plus the signal and leaves the old a.WAV untouched. I'll rebuild and run the suite to confirm the tuple and pair initializers compile on both platform branches.